The chart's object-picture view and the entry badges get catalog photographs through the sync preference page's code. That forces drawing and chart code to depend on a preferences module. Fetching and locating object pictures should be a catalog-level facility that any part of the program can use.

Today the chart file includes app/prefpages2.h only to call FetchSyncPicture and SyncPicturePath. The sync code defines both: they build a program-relative path from the catalog folder and a lowercased name cut at its first comma, then return 1 when the file is there or when it downloads a checked JPEG of at least kMinPictureBytes into its folder. The code is about catalog images, but it sits in a preferences page, so chart and badge drawing depend on the UI. I am moving it into catalog/images.h as GetObjectImage and ObjectImagePath with the same arguments. The chart file stops including prefpages2.h and calls the new names. I am not wrapping the old names or re-exporting them from prefpages2, because that would leave the dependency in place.

The sync file itself still uses the function for planets and Mars/Moon, so it also has to include catalog/images.h. The entry-badge drawer needs the same switch. The behaviour should be identical. That means the same return value when no picture exists, and the same empty path when the name yields no usable file name, so the chart still returns early. A test should cover a finder or picture view run against a shipped img folder, checking that an existing picture's path resolves and that a missing name gives nothing.